Operations that can succeed or fail each report it their own way. The save and load paths return a record result, validators return an optional reason string, the help viewer returns an optional QString, and the record replacement has its own three-way enum. Callers need one consistent way to tell done from failed and to read why. A failure whose reason comes out empty must still count as a failure, not as success.

Right now the replacement header defines its own enum in Replacement, with Done, Failed carrying a `reason` string, and Impossible. Code elsewhere uses `std::optional<std::string>` from ToBytes and CheckGameRecord, where nullopt means fine and a string means refused, and RecordResult for the read and write paths. With the optional form, a refusal whose text came out empty still reads as a failure, because the check is for presence. A shared result type has to keep that property. I will give it an explicit success flag, so that Failed("") is not Ok even though its message is empty. A test over done, failed, and failed-with-empty-reason should check Ok(), the bool conversion, and Message() for each case.

Impossible doesn't fit a done/failed result. It is not a failure; it means "write in place instead". So Replacement becomes an `impossible` flag next to the shared outcome. The outcome defaults to Done and is meaningful only when the replacement was possible. ReplaceRecord's lambdas need updating, and its failure stays the bare errno text because the caller adds the file name through FileFailure. WriteGameRecord, ReadGameRecord, CheckGameRecord and HelpViewer::ShowContents all move to the shared type. The old switch on the enum also has to be rewritten.